In compiled procedures, arithmetic and comparisons against small Integer literals, such as `j - 1`, `n < 2`, `total + 1` or `Case 1, 2`, still go through the general operator. That operator reads the literal from the constant table and treats both operands as full Variants. These forms show up in nearly every loop counter, recursion guard and Select Case, so they should cost less. Addition, subtraction and the comparisons should run as cheap slot-and-integer operations. The disassembly should print the literal inline, so that readers and the compiler tests can see when the cheap form was chosen.

Today the compiler emits Add, Sub, and Eq through Ge with c pointing at a constant, so the listing reads like "Sub r3 r3 k1" or "Lt ->3 r0 k0". At run time the interpreter dereferences both operands, checks both types, and runs the release logic for both. The right-hand side is a constant Integer every time, so that work is wasted on the hottest patterns: loop decrements, `n < 2` in Fib, `Case 1, 2`. I want a separate opcode family that carries the integer itself in c. Then the fast path has one slot to deref and one type check, isSmallInt on the left.

I think the cleanest place to choose the immediate form is finishCode, after operands are fixed up. At that point b and c are resolved and I can see whether b is a slot (in.b >= 0) and whether c is a constant whose Variant type is exactly Integer. If so, I replace c with the value and map the op: AddI, SubI, or EqI..GeI by offset from Eq. Deciding this during expression compilation would mean touching every emission site, including the Case path and the branch-folding path. A single late rewrite catches all of them. I keep the Branch and release bits in x as they are, so "->9 r3 #0 x=6" keeps the same flags. Only Integer constants qualify, not Long or Double. Their range fits in c, and the general fallback can rebuild the right-hand side as an Integer Variant without loss. Mul, and the case where the constant is the left operand, stay generic for now.

The interpreter needs cases for the new ops. The fast path computes intOf(l) OPER in.c and widens the result via setWide with Integer as the right type. It resets sp and forgets the left temporary if ReleaseB is set. That temporary was a small int, so it owns nothing, and a plain forget that sets it back to Empty with a zero payload is enough. Anything else goes to an out-of-line immediateGeneral. That function rebuilds the Integer Variant, tries fastArith for Add and Sub, and otherwise calls slowBinary with the generic op. I am adding a matching FINISH_PLAIN_OPERANDS for the existing bothSmallInts arithmetic case, which also only ever holds numbers.

Shared helpers have to change as well. hasImmediate tells the disassembler and any other operand walker that c is not an operand. Without it, code that treats negative c as a constant index would misread an immediate such as #1 or a negative literal. genericOf maps an immediate op back to the operator it specialises, for error messages and the slow path. The EqI..GeI range has to mirror Eq..Ge in order for the offset arithmetic to work. I still need to check the opcode enum and any verifier or branch helpers, isBranchComparison for one, which only covers Eq..Is and will probably need to know about the immediate comparisons.

The disassembler prints "#%d" for immediates, so the listing shows the literal value instead of a constant index. Constant indices in the expected text stay as they were. In OperatorsNameTheirRegisters, `Mul r4 r3 k2` keeps k2 even though k0 and k1 are no longer read by those instructions. finishCode rewrites c but leaves the constant table alone.

The tests should check the exact listings: GeI #0 and SubI #1 in the scan loop, and LtI #2 with two SubIs in Fib. They should also check that Is keeps its constant operand, that Select Case emits EqI with the case values 0, 1, 2 and keeps its branch flags, and that the implicit-local increment becomes "AddI r0 r0 #1".